Each typed value decoder (date, time, float, int, buffer, name, string) opens with the same hand-copied steps. It clears the value multiplicity, settles the VR, refuses a VR it cannot read with a trace, and fetches the value bytes. The copies have started to differ in shape: the int and string decoders build their refusal test from several flags. A fix to that shared start would have to be made seven times. I want the start written once and used by every decoder. Accepted VRs, refusal messages, traced line numbers and decoded results must all stay the same.

Today every decoder sets `tag->vm = 0`, resolves the VR through `Decode_VR`, and tests it against its own accepted set. On a refusal it calls `Bad_VR` with `__LINE__` and a text such as "DA,DT" or "OB or OW", then returns nullptr. Otherwise it takes the bytes from `Value_Bytes` and returns nullptr when there are none. The date, time, float, buffer and name decoders do this as a plain list check, with the name decoder comparing against PN alone. The int decoder builds `short_unsigned`, `short_signed` and `wide` first and refuses only when none of them, nor IS or DS, holds. The string decoder does the same with `split` and `whole`. The flags carry two jobs, acceptance and later dispatch, which is why the preamble can't simply be lifted as it stands.

I'll put one static helper beside `VR_In` and `Value_Bytes`. It takes the owner, the tag, a pointer to the VR (so the caller keeps the resolved VR for dispatch), the accepted set as an initializer list, the refusal text and the caller's line. It clears vm, resolves and checks the VR, traces a refusal, and returns the bytes or nullptr. Passing `__LINE__` from the call site keeps the trace pointing at the decoder rather than at the helper. A macro could do the same, but a function is easier to read and step through, and `VR_In` already takes an initializer list.

For the int and string decoders I spell out the accepted set as the union of the old flag sets. For int that is IS, DS, US, UH, SS, OW, UL, SL and AT. For strings it is the six split VRs plus AS, LT, ST, UT, UR, OB and UN. I compute `short_signed`, `wide` and `split` only after the bytes come back, since they now steer decoding alone. `short_unsigned` and `whole` have no remaining use and go away. The refusal texts stay exactly as they were, even where they don't list every accepted VR, because changing messages is out of scope.

The int decoder is the awkward one. It must turn RT into US, UL or OB by `tag->size` before the check, so it calls `Decode_VR` itself, maps RT, and then hands the result to the helper. That resolves the VR a second time on an already resolved value, and vm is now cleared after the first `Decode_VR` rather than before it. I need to check two things in `Decode_VR`. First, it should return a resolved VR unchanged when given one. Second, it should not read or set `tag->vm`. If either fails, the int decoder has to keep its own start. An RT value of some other size maps to OB, which is not in the int set, so it is refused as before.

Nothing outside this file should need to change: the decoders keep their signatures and return conventions. Other callers of `Decode_VR` or `Value_Bytes` are unaffected, since those stay as they are.

Tests should pin down several things for each decoder:
- an accepted VR decodes as before;
- a refused VR returns nullptr;
- an empty value returns nullptr;
- vm reads 0 after a refusal.

For the int decoder I want RT values of size 2 and 4 to decode as US and UL. An OW value should decode signed and an AT value as four-byte units. For the string decoder I want one split VR and one whole VR checked. Existing pool tests, including repeated int decoding, should keep passing unchanged.